The piped run of a child process cannot be used for tools that ask a question on their error output and wait for an answer, and it cannot be bounded in time. Today the child's standard input is at end of file from the start, and the caller waits as long as the child lives. A child that hangs or waits for input therefore blocks the caller forever. We want callers to be able to set a time limit, after which the child is ended and its output so far returned, marked as timed out. We also want them to supply an answer to what the child asks. This must work on both platforms, and the existing call must behave as before.

Right now run_piped makes three pipes and closes the write end of the input pipe before spawning. The child sees end of file at once, so a prompt ends it instead of stalling. The parent then polls output and error with an infinite timeout until both pipes close. There is no way to cap how long that takes, and no way to feed the child anything. I am adding an overload that takes a time limit and an optional InputAnswer, and adding a timed_out flag to ProcessOutput. The existing one-argument overload forwards with milliseconds::max(), which serves as the sentinel for "no limit", so its behaviour stays the same.

For the limit, I record a steady_clock start right after the spawn. On each turn of the poll loop I compute how much time is left. If none is left, I end the child through terminate_child(pid), the same path terminate() uses, set timed_out, and leave the loop. Otherwise I pass the remaining milliseconds to poll, clamped to the largest int, because poll takes an int. I considered a watchdog thread or an alarm, but the poll loop already wakes on every read, so recomputing the deadline there is simpler and adds no extra concurrency.

For the answer, the write end of the input pipe now stays open whenever an answer is given. Each time a read on the error pipe appends data, I call the answer with the whole error text so far. Passing the whole text lets the callback wait until a question has fully arrived, even when it comes in pieces. A returned string is written and the input is then closed. An empty string therefore only closes it. A nullopt keeps the input open. Calling the answer only from this single loop satisfies the promise that it runs on one thread at a time.

The tricky case is a child that has already closed its input or exited before the reply is written. The write then raises SIGPIPE, which by default kills the whole program. I don't want to ignore SIGPIPE process-wide, because that is not this code's decision. MSG_NOSIGNAL only applies to sockets. So write_without_sigpipe blocks SIGPIPE for the calling thread and writes in a loop that retries on EINTR. If the write fails with EPIPE, it consumes the now-pending signal with a zero-timeout sigtimedwait, then restores the previous mask. Consuming the signal matters: otherwise it would be delivered the moment the mask is lifted. Any other failure simply stops writing, and the answer is dropped.

The Windows implementation needs the same overload. It has no poll loop, so there the error output is read on a thread that also writes the reply. The main thread waits on the process handle with the limit, and calls TerminateProcess on timeout. The header gains the chrono, functional and optional includes, the InputAnswer alias and its documentation.

Tests should cover the following cases. First, a shell child that prints a partial prompt, sleeps, finishes the prompt and reads a line: an answer that waits for the full "(y/n) " should produce "got [y]", and an empty answer should produce "got []" followed by end. Second, a sleeping child and a child waiting for an answer that never comes: both should be marked timed_out, keep their "started" output, and return after no less than the limit and well before the child would have finished. Third, a child that finishes in time: it should not be marked. Fourth, a large answer sent to a child that has closed its input: the test program must survive, and the error text must be intact.